When a file with extra tags is converted, the log names ISRC, BPM, mood, label, publisher, comments with other descriptions, and extra pictures as lost. That happens even for targets that could store them. Those fields should be carried into the output. The log should then name only what the target really cannot hold: the track total for WMA, and for M4A the pictures' descriptions and types. The test for the extras samples should expect exactly that, so that a regression in carrying fields shows up.

Today the ExtraFields test for extras.mp3 expects a long lost list: the track total when the target is WMA, the cover description when it is M4A, then "BPM, COMMENT:OTHER, ISRC, LABEL, MOOD, other pictures". For extras.flac it expects the WMA track total plus "BPM, ISRC, PUBLISHER", and for extras.wma it expects "ISRC, Mood". Those names show up because the reading side records everything beyond the seven fields and RichTags only as names. Nothing keeps their values. With the reading side now collecting text fields and their values into read.rich.otherFields, and pictures into morePictures, those fields are written out rather than reported.

The expectations therefore shrink. For the MP3 it is the WMA track total, plus "cover description" and "picture type" when the target is M4A, because covr holds neither a description nor a type. For the FLAC it is the WMA track total alone. For the WMA source it is nothing. I build the MP3 string from a QStringList and drop the empty strings with a filter on a regular expression that matches any character. That way "track total" is not left with a dangling separator when it is absent, and the join comes out clean in every target. This needs the QRegularExpression include. Keeping separate format flags (wma, m4a) keeps each case readable. I also rewrite the test's comment to say that all pictures and the fields beyond the seven now travel, and that the encoder name and volume data are still never named.

The test pins the exact log text per target. A wrong order or a missing entry fails it, and so does a field that comes back as lost. I still need to check that FieldsNotKept on the Vorbis and ASF paths adds nothing for these samples.